A frame's bounds can be set to values that a GIF file cannot hold. Negative positions or sizes, or a frame reaching past 65535 pixels, get silently truncated into the 16-bit stream fields. The frame ends up misplaced or corrupt. Such bounds should be refused with a clear width or height error, and the frame should be left untouched.

Right now SetFrameBounds takes any ints. It works out whether the frame was resized and then static_casts left and top into the uint16_t fields of the image descriptor. A negative or oversized value wraps with no warning, and the frame lands somewhere unrelated. I want to check up front, before anything is assigned, so a rejected call leaves the descriptor and the resize state exactly as they were. Checking horizontally and vertically on their own lets me throw the width message or the height message, which match what the screen setters will say. Both the start and the extent must be non-negative. left + width may equal the limit but not go past it. The sum is in int, so it can still overflow when both values are very large.

The limit and the two messages belong in the header, next to the screen descriptor, so that SetWidth and SetHeight on TGIFImage can reject screens over the same limit. Tests should show that an exact fit at the limit is accepted, that one past it throws, that a negative value on each axis throws, and that the bounds stay the same after a throw.